When MBAND = 1, the equations of each pass are still numbered node by node. A pressure can therefore come before velocity equations of the elements that hold its node, which is probably what the banded or sparse factorization cannot handle well. With MBAND = 1, each pressure should be numbered only after every velocity of its elements. The equation count must stay the same, the profile must not grow out of hand, and pass 2 must keep its present order. Anything that depends on the numbering also needs a reliable way to tell when a pass's numbering has changed.

Today `number_pass` walks the nodes in order. For each node it takes the fields of the pass and gives each field with code 0 the next number, so the numbering follows node order. `start_pass` calls it once per pass and then adjusts ID for the fractional step (IDVSAV when METOD is 2) or the segregated scheme (`number_per_field` when METOD is 4 on pass 1). The skyline sizing runs after that. Nothing records whether this numbering is the same as the last one for that pass. Any consumer that caches work keyed on the numbering, probably the sparse solver's analysis, has to redo that work every time or guess.

The cause is simple. Node order ignores which elements couple a pressure to its velocities. On a grid whose first row of velocities is fixed, or whose nodes are numbered in a scrambled order, a pressure node regularly gets a number below velocity equations of its own elements. I plan to give `number_pass` an optional `ElementNodes*`. When it is present, ID is cleared and the work is delegated to `number_delayed` with the field set of the pass: 1 to 5 for pass 1 and 6 to 11 for pass 2. `start_pass` passes it only when `sw->MBAND == 1`, using `NEL`, `NET()` and `NDIM()`. The default of nullptr leaves every caller that does not pass it on the node-order path.

The code itself suggests another option: number all velocities first and put every pressure at the end. That satisfies the ordering but spreads each pressure row across the whole matrix, so the skyline profile blows up. Holding each pressure back only until its elements' velocities are numbered keeps pressures local and bounds the growth in profile. Pass 2 carries no pressure, so delayed numbering there should reproduce node order exactly.

For change detection I want to avoid keeping a full copy of ID per pass. A 64-bit FNV-1a checksum over NEQ and all 11 numbers of every node, stored as `numbering.key[pass]`, is enough. `numbering.serial[pass]` goes up when the key differs or the serial is still 0, so the first numbering always counts. The call has to come after IDVSAV and `number_per_field`, so that it hashes the ID the solver actually uses. Hashing NEQ as well separates numberings that differ only in count. Another caller in the time-step code sizes a preliminary pass with `number_pass` and must pass the same `MBAND` choice so that its sizing agrees with the real pass.

A test should build 4-node and 9-node quadrilateral grids with the first row of velocities fixed, including one with scrambled node numbers. It should check that node order breaks the rule that pressures come after their elements' velocities and that delayed numbering keeps it. It should also check that NEQ is unchanged, that the MAXATE profile is at most twice the node-order profile, and that pass 2 gives the same count and the same ID array as node order.